When a label's caption is replaced with a shorter one, something that paints the window off screen, such as grabbing it, can happen before the on-screen repaint. Afterwards the leftover pixels of the longer caption must still be cleared from the window's backing store. Today nothing checks this, so a regression could go unnoticed.

The existing test shorterCaptionLeavesNoTrace shows a window with a forms::Label and waits until its backing store differs from a window drawn with the short caption from the start. It then sets the text to "Mazze" through the QLabel base and waits for the difference to reach zero. That covers only the ordinary paint path. A grab() also paints the window, but into a pixmap. If the label's logic for erasing the old caption's area depends on state that a grab uses up, for example remembering the old extent and clearing it after one paint, then an off-screen paint could take that state and the real screen paint would leave stale pixels.

Rather than write a second near-copy of the test, I make it data-driven with a bool column, grabbedBetween, and two rows: "painted" and "grabbed before painting". In the grabbed case I call replaced.window.grab() right after setText and before the QTRY_COMPARE, so the on-screen result still has to match the reference. If this row fails, the label's painting code probably needs a fix as well, and I still need to check that.